The Windows host scenario test hard-codes which analysis result lists appear on which tab of the result form, and which lists count as public. It checks only four pairings and names the public variables and constants by hand in two places: the "Comentar" assertion and the uncomment hook. Whenever a list is added or moved, the test silently stops matching the form. I want these checks, and the hook, to cover every unused-declaration list and to take tab, kind and scope from the same description the add-in uses, so they cannot drift from the form.

Today the scenario compares list contents one by one: public variables and constants on tab 0, module variables on tab 1, local constants on tab 2. Any other unused list the analysis produces is never checked against the form. The "Comentar" check walks a hand-built pair, UnusedPublicVars and UnusedPublicConsts, to confirm each line now starts with an apostrophe. The uncomment hook in the other host file repeats that same pair to strip the apostrophes again. The mapping lives in the test rather than coming from the analysis.

I am adding a shared table, kUnusedLists, in analysis/unusedlists.h. Each entry carries a kind (DeclKind), a scope (DeclScope), a tab() and a pointer to the AddIn member that holds its entries. The list check becomes a loop over that table. Variables go to kIdLstVars and everything else to kIdLstConsts, on the tab the entry names, and each is compared with identifiers(expected.*list.unused). The "Comentar" check and the uncomment hook both keep only entries whose scope is Public. I prefer reusing the table to copying the tab numbers into the test. A copy would only move the drift problem, while the shared table makes the test check what the add-in actually declares. The failure message still reports the public variable count, which is fine as a hint.

The edge cases are small. Lists with no entries still get compared, so an empty list must show an empty control. The apostrophe check keeps treating an empty line as not commented. The uncomment hook keeps its guard, so it only strips a leading apostrophe when one is there. Both walks need to visit the same public lists, or the hook would leave lines commented for later steps. Driving both from the same scope filter keeps them in step.

Along the way, the run-conventions header now lives under vbide rather than ui, so the include has to follow it. The other host file also needs the new include. The test should pin down that every list in the table shows exactly its analysis identifiers on its tab and control. It should also check that "Comentar" on tab 0 comments every public declaration, whatever lists the table treats as public.